Two shell tests, menuBuiltOncePerSignIn and headerBuiltOncePerWindow, each carry their own copy of the same ten-step walk through the shell's frame screens: the list of changes ("open /setting", "pop", "replace /nowebview2", and so on), plus the code that turns each entry into a navigator call. If the walk changes in one test, the other can silently drift, and both tests stop checking the same navigation. I want both tests to share one definition of the sequence and of how each step is applied. What each test asserts after every step should stay exactly as it is.

Right now both menuBuiltOncePerSignIn and headerBuiltOncePerWindow build a local QStringList named changes with the same ten entries. Each entry is "open ROUTE", "replace ROUTE" or "pop". Each test then loops over the list, pulls the route out with section(' ', 1), and dispatches on the prefix with startsWith: "open" calls nav->open, "replace" calls nav->replace, and anything else calls nav->pop. After each step the tests check different things. The menu test verifies that the current page's menuPanel is the same shared menu. The header test waits until the page's redrawCount is above zero. Besides the page cast and its null check, only the sequence and the dispatch are duplicated.

The cause is plain copy and paste. I'll move both parts into free functions in the anonymous namespace at the top of the file, next to savedAccounts. One returns the ten-entry list and the other applies one entry to a Navigator. I'm keeping them separate instead of writing one helper that runs the whole walk with a callback for the per-step checks. The checks use QVERIFY2, QCOMPARE and QTRY_VERIFY2, and those macros return from the enclosing test function, so they have to stay in the test bodies' loops. Putting them inside a lambda would break that early return. The loop bodies stay as they are, except that the dispatch becomes a single call.

On edge cases, the dispatch has to behave exactly as before. For "pop", section(' ', 1) gives an empty route that is never used, and the final else still catches "pop" and any other unknown word. That fallback doesn't matter while the list is fixed. I'm keeping it so behaviour stays identical instead of adding an assert. The order of entries has to be kept exactly, because the walk depends on the stack state: after "replace /home", "open /setting" and "open /nowebview2", the two pops come back through a known history. I'll add a short comment on the list saying what the three forms mean, since the name alone won't say it.

Nothing outside this file needs to change. Navigator's open, replace and pop are already used the same way, and changeScreen takes a Navigator pointer just as the tests hold one. I should check that Navigator is declared before the anonymous namespace, because the helper now sits above the test class. It probably is, given the existing includes.

No new test is needed. Success means both existing tests still pass with the same assertions on every step, and a failure message still names the offending change string through qPrintable(change), because the loop variable keeps that name.